When the app is started from a terminal, the gateway it spawns inherits settings such as TERM, COLORTERM and FORCE_COLOR. It then colours its output, and escape sequences land in the gateway log. That makes the log hard to read and search. The log should contain only the plain text of what the gateway says, with colour and terminal control sequences gone, however the app was launched.

Today the real-gateway test checks only that the gateway's own lines naming its port reach the log, prefixed with "[std…". It does nothing to rule out escape bytes. The gateway is spawned with an environment inherited from the parent. So a terminal's TERM, COLORTERM or FORCE_COLOR probably turns colour on in the child, and ESC sequences go straight into the log. Work elsewhere handles this in two layers. The spawned environment gets NO_COLOR=1 and FORCE_COLOR=0, and forwarded output lines have CSI, OSC, DCS and 8-bit control sequences stripped. Stripping covers anything the environment hints miss. The hints keep a well-behaved child from colouring in the first place.

This end-to-end test should pin the real behaviour. I set TERM=xterm-256color and COLORTERM=truecolor through a scoped EnvVar, so the run looks like one from a terminal and the settings are restored afterwards. After the port check, I read the whole gateway log with read_all and assert that no '\x1b' byte appears, printing the text when it fails. That needs the env_var and files support headers. stale_gateway.h is included too; it is unclear yet whether this file needs it.